Each classic oscillator keeps its own array of maxBlockSize increment floats inside the object, separate from the block memory the oscillator slot already owns. This scratch data should live in the slot's shared buffer, next to its other blocks. A classic oscillator built on its own should still work with no buffer passed in.

At present ClassicOscillator holds incrementBuffer as a std::array<float, maxBlockSize>. fillIncrements writes into it and returns its data() pointer. OscillatorSlot already carves its scratch space out of one buffers region. That region has blockRows rows of maxBlockSize floats each, and after them come the rows that hold the minBlep step pool. So the increments are the one per-slot scratch block that sits outside that layout. I give the constructor an optional float* incrementBlock. When it is null, the oscillator allocates its own array through a unique_ptr, so other callers that construct it on their own keep working. incrementBuffer becomes a const pointer to whichever block is in use.

In the slot, blockRows goes from 5 to 6, and classic receives buffers + 5 * maxBlockSize, which is the new sixth row. minBlepPool is located at buffers + blockRows * maxBlockSize, so it moves past the new row by itself. bufferRows grows by one along with blockRows. Whoever allocates buffers probably sizes it from bufferRows, and that still needs a check. A test should render a classic slot with modulated pitch and confirm the output matches what it was before. It should also confirm the steps in the pool are not overwritten by the increments.